Two tests in the session suite hand members of the image returned by `CopyImage()` straight to gtest assertions, and those members sit in a packed structure. The compiler rejects binding a reference to a packed field, so the suite fails to build, or at best relies on misaligned references. I want these tests to compile cleanly and still check exactly the same things: that the archive-read flag is set after a run, and that an image change given while busy applies only after the running operation ends.

`CopyImage()` returns a `CorrectorImage` by value, and its members `m_bArchiveRead` and `m_Current.V` are packed, as the comments I am adding note. `EXPECT_TRUE` and `EXPECT_EQ` take their arguments as const references internally. Passing a packed member, even of a temporary, asks the compiler to bind a reference to a possibly misaligned field, and a compiler such as GCC refuses that. So `AnOperationRunToItsEndSaysHowItWent` and `SettingsAndImageChangesGivenWhileBusyWaitForTheNextOperation` trip on the three direct uses.

The fix that needs nothing outside the tests is to read each packed field into a local `int32_t` first and assert on the local. The copy is an ordinary load, which the compiler handles for packed fields. I could drop the packing on the image instead, but the layout is probably packed on purpose, for example to match a device or file format, and changing it would reach well beyond the tests. A unary plus or a cast would also work, but named locals with a short comment make the intent clearer to the next reader. The packing comment goes on the first local in each test only, so it is not repeated within a test.

The assertions must keep their meaning. The flag still has to be truthy after a run. In the busy test, the value read right after `Start` must still equal `nOldV`, and the value read after the session stops running must equal `nOldV + 12345`. The other checks go through `LastOutcome()`, `Settings()` and `Snapshot()`, and those structures are probably not packed. They still need a look, along with other tests that use `CopyImage()`.